When the course catalogue can only be partly read, the start-up notice lists the problems and says how many exercises Quorvane runs with. It does not warn that best scores for the unread exercises cannot be kept. The notice should say so, and its text should be testable on its own.

Today the OpenMainWindow lambda in main builds the notice inline. If s.Catalog.problems is not empty, it beeps and shows a header line, the problems joined with kNewLine, a blank line, and "Quorvane runs with the %1 exercises it could read." filled from s.Catalog.rows.size(). Because the text lives in main, no test can check it without running the splash chain. It also leaves out the consequence the user cares about: the best scores of the exercises that could not be read cannot be kept.

I'll move the text next to ReadCatalogFile as a function that takes the catalogue and returns the notice. It returns an empty string when there are no problems, so main can use an if with an initializer and only beep and call ShowMessage when the result is non-empty. The catalogue source needs kNewLine from ui/message.h. A test on the short file should check that the notice contains the file:line problem text and "runs with the 40 exercises".